Converting a large Access database into a snapshot is slow. The progress shown only moves from one table to the next, so a big table looks stuck, and the operator has no way to stop a conversion they started by mistake. When the tool runs without a terminal, for example as a scheduled job, its log shows no progress at all. Conversion should be much faster. Progress should count rows across the whole file. The progress dialog should offer Cancel, which stops the conversion and keeps nothing. Non-interactive runs should log progress at intervals. Every existing damage and row-count check must still apply.

Today `convert` opens the partial snapshot through QSqlDatabase and starts an mdb-export for every table at once. It then reads them strictly one after another through `readRows`. Each row becomes a QVariantList built by `convertValue`, which goes through QString for Text, Money and Date: a regex for Money, and QDate and QTime parsing for dates. Each row is then bound through QSqlQuery. The exports that are not being read probably stall once their pipes fill, so running them together gains little. Per-value allocations and the Qt SQL layer dominate the rest. Progress is reported once per table, as `100 * k / tables.size()`, and `progress` returns nothing, so cancelling is impossible.

I want a value reader that works on the raw bytes of the export and binds straight into SQLite with no copy. I'll split the conversion out of `convertValue` into a `readValue` that fills a small tagged Value. Text points into the buffer and is bound with SQLITE_STATIC. That pointer stays valid until `sqlite3_step`, and the next row rebinds every column. Blobs are decoded into a reused QByteArray, so they need SQLITE_TRANSIENT. Integer and YesNo use `std::from_chars`, rejecting empty input and trailing characters. Money gets a hand-written check of the same shape the regex enforced: an optional minus, at least one digit, and optionally a dot with one to four decimals. It then falls through to the Real parse. Dates are checked character by character. They must be 10 or 19 long, with validity settled by `QDate::isValid` and `QTime::isValid`. A midnight time is still cut to the ten-character date, as before. `convertValue` stays as a wrapper over `readValue` so its callers and tests keep the same results.

For the conversion itself I'm dropping QSqlDatabase for the sqlite3 API directly, with one prepared insert per table. The journal pragmas and BEGIN become a single exec. I also need something that reads all the exports together and hands back chunks as they arrive, tagged by stream. I'll put that in accessexport as `ExportStreams`, which also reports end, start failure, exit code and stderr. To feed it, `Reader` gains `exportArguments`, which `startRows` now reuses. Chunks don't end on row boundaries, so each table keeps a pending buffer. `storeRows` consumes only whole rows, and when the stream ends, any non-blank leftover is a cut-short last row. Too many or too few fields raise errors that name the row and table.

The mdb-count damage check becomes `listedRows` plus `checkWhole`. I'm running the counts up front, which also gives a total for the progress bar. The check itself runs when each stream ends. Indexes move to after all rows are in, so each is built in one pass. They now go through `run`, so an index failure throws where it was silently ignored before.

Progress is throttled to every 200 ms and reads "N of M rows". It is a percentage of stored rows over the listed total, or 0 if the total is 0. This means `UserInterface::progress` must return bool. The Qt dialog gets a Cancel button and reports `wasCanceled`. The console version, when stderr is not a tty, writes one line each time the percent crosses into a new tenth. A false return throws, and the existing failure path removes the partial file. Statements are finalized in both the success and failure paths before `sqlite3_close`, and a failed close counts as a failure.

Tests should pin down that `convertValue` gives the same results as before for each kind. That covers Money with five decimals, "-.5" and "1." all rejected; dates like 2023-02-30 rejected; midnight trimmed; and empty integers rejected. They should also cover rows split across chunks, field-count errors, a truncated final row, the row-count mismatch message, and that cancelling leaves no partial or target file.